Every semaphore operation takes the semaphore's internal lock, even when nothing is contended: down, down_trylock, up and even reading the count. In the common case, where a down finds a count waiting or an up finds nobody asleep, that lock is pure overhead and serialises unrelated callers. I want the uncontended paths to skip the lock. Contended behaviour must not change: an up still goes straight to the oldest sleeper, a newcomer never overtakes a queued sleeper, no wakeup is lost, and an up after an interrupted sleeper has left must still count.

Today struct semaphore holds a plain int count, a waiter queue (head/tail) and a lock. Every entry point takes the lock. down and down_interruptible take the count only when it is positive and the queue is empty, otherwise they queue a SemWaiter and sleep on its condition variable. up hands the count directly to the first sleeper when the queue is non-empty, and otherwise increments. The empty-queue check is what keeps late arrivals from overtaking. Because that check needs the queue, and only the lock protects the queue, even the trivial cases must lock.

My plan is to make count a std::atomic<int> and give it three meanings: a positive value is available count, 0 means none available and nobody asleep, and -1 means none available with sleepers queued. If a positive count can only exist while the queue is empty, a lock-free compare-exchange that decrements a positive count never overtakes a sleeper, so it needs no look at the queue at all. down, down_interruptible and down_trylock all try that first. down_trylock then needs nothing else, and its old semantics hold. On the up side, a compare-exchange increments whenever the value is 0 or more. Only -1 sends up to the lock, where it dequeues the head and hands over the grant as before. The struct's declaration elsewhere has to change to the atomic type.

I considered the older design where a negative count tracks how many are waiting. I am not using it because the queue already records the waiters, and a second tally would have to be kept in step on every signal exit. A single -1 marker is enough to tell up to take the slow path. The invariant rests on the marker only being set under the lock. In the locked slow path of down, the count is taken if it has turned positive meanwhile. Otherwise a 0 is moved to -1, and the caller enqueues itself in the same critical section. A concurrent fast up that sees 0 and wins the race simply makes the count positive, and the loop takes it.

The marker must also be cleared correctly. When up dequeues the last sleeper, it stores 0. When an interrupted sleeper unlinks itself in down_interruptible and leaves the queue empty, it also stores 0. That creates a race: an up may read -1, then lose the lock race to the departing sleeper. So once up holds the lock, it rechecks head. If the queue is empty, it does a fetch_add, because nothing can set -1 again while the lock is held. Without this, the up would dequeue from an empty queue or be lost.

For ordering, I use acquire on a successful take and release on an up increment. The handoff to a sleeper still passes through the lock and the granted flag, and a relaxed store is enough for the 0/-1 transitions made under the lock. semaphoreCount becomes a lock-free load clamped at 0, so callers never see the internal -1. semaphoreWaiters keeps the lock because it reads the queue.

The test should cover two things. First, four threads do many down/up cycles on a count-1 semaphore, and I check that no two holders overlap, that every iteration finishes (a lost wakeup would hang a sleeper), and that the semaphore ends with count 1 and no waiters. Second, a kernel thread sleeps in down_interruptible on a zero semaphore, is killed, and exits. A later up must leave the count at 1 and let down_trylock succeed, which pins down the cleared marker and the recheck in up.